In serve mode, tagwatch sightings and place events carry only the reader's own distance estimate. Sites that have a calibration profile want every output line to end with a calibrated distance, its error and whether the profile supplied them. The calibration needs to see each tag report, and a place event decided by a report should carry the smoothed distance that includes that report. A profile that cannot be used should stop the service before any outlet opens.

Right now ReaderLink::onTagReport returns early when both the sightings outlet and the place feed are null. Otherwise it decodes the report and hands it to PlaceFeed::report. Then it builds a TagEvent from the table's estimate and sends it to the outlet. Nothing else sees the decoded report, so the calibration has no way to learn from it or annotate the event. I am giving ReaderLink an optional ReportListener pointer, passed in last with a null default so existing callers keep compiling. runServe passes the calibration object in that slot. I chose a listener interface rather than having the link include the calibration type directly, because the link only needs two hooks: tagReport with the reader index and the decoded report, and annotate to fill the TagEvent before it goes out.

Order matters. The listener has to hear the report before PlaceFeed::report. That call may decide a place event, and PlaceFeed::placeEvent fills that event from the calibration, so it should use a distance that already includes this report. The early return now also keeps going when only a listener is set, so calibration keeps learning even without outlets. annotate runs on both the online and offline paths, just before sighting(). Tests should pin down that the calibration columns come last and that uncalibrated values show as empty and false.